At a festa till, the cashier has no way to reach the Painel da Festa from the sales screen. The treasurer should be able to open it there with F11 and their password, over the open sale, without losing the sale. The shortcut help dialog should also list this key.

The shortcut help dialog builds its blue lines from a fixed list. The sales-screen part of that list covers only CTRL+F, CTRL+P and CTRL+S, so it says nothing about reaching the festa panel from the till. The sales window is getting an F11 item that asks for the treasurer's password and then opens the panel over the sale. The help has to say so, next to the sangria line. The wording is "F11 - Painel da Festa (senha da tesouraria)", which keeps it apart from the main-screen F11 line that reads "(várias caixas)".

Another line makes the labels run one number higher, so I raise the fixed height from 280 to 300 so nothing gets clipped. Probably the shortcut text test has to change too. It compares the joined label text, so it should pin down the new line's exact place, right after the sangria line and before "* Na tela principal".